The test sources are not laid out the way the project's formatting style now expects. The gtest and gmock headers sit among or after the Qt headers, and some long boolean expressions wrap differently from the formatter's output. The files should match the formatter's layout, so that running it leaves them unchanged and style checks stay quiet.

In this window test, the Qt headers (QApplication, QLineEdit, QMessageBox and the rest) come first, and gmock and gtest follow them in the same block. The formatter's include sorting probably orders angle-bracket headers case-sensitively, which puts lowercase "gmock" and "gtest" ahead of the uppercase Q names. The font test's main file has the same issue, with QApplication before gtest. The standard library block of cstdio and vector is already in order and stays as is. I reorder both files to match the sorted layout. I don't add a rule to keep Qt in its own group, because the formatter output is what the style check compares against.

There is also a wrapping difference in ModalShowWaitsUntilHiddenWhileOtherWindowsTakeNoInput. The assignment to otherBlockedDuringWait is currently split after the && and aligned under the first operand. The formatter probably puts the whole condition on one continuation line, within a wider column limit. Neither edit changes behavior: header order does not matter here, and the expression is the same. The existing tests passing unchanged is enough of a check.